The sources no longer match what the project's clang-format setup produces. The trailing comments on the status codes in the SpecStatus enum sit at a column that does not match what the formatter wants, and several test files have lines running past the line limit. Separately, the tests compare exit statuses against bare numbers like 2, 4 or 9, so a reader has to look up what each refusal means. I want the code to be formatter-clean, with no change in behaviour, and the tests should name the status codes they expect.

The SpecStatus enum groups its values under comment lines: the usage codes, "bmpCheck's refusals" and "whole-file loads". Each value carries a trailing comment. In the bmpCheck group and the whole-file group, those comments start at a column several spaces past the longest name, not at the spot the formatter computes. Running clang-format over the file moves them. That means every formatting check flags this header even though nothing about the values is wrong. The formatter probably aligns trailing comments within each run of consecutive lines, so the two groups settle on different columns.

The fix for this file is purely whitespace. I let the formatter place the comments instead of aligning them by hand, because hand alignment is exactly what drifted. Every value stays as it is. That includes the duplicates, which are deliberate: kStatusUsage and kStatusUnknownFile are both 1, and kBmpNoImage is 1 too. kStatusStatQuery and kStatusTooSmall are both -1. No code can depend on the comment column, so the build and the exit statuses are untouched.

The same pass covers the test files, which have long EXPECT_EQ lines and refusal tables to wrap. While touching them, I replace the literal statuses with the enum's names: kBmpNotBmp, kBmpCompressed, kBmpSizeMismatch, kBmp32BitOffset, kStatusBitCount, kStatusOpen, kStatusOk, kStatusTooSmall and so on. This makes each case say which refusal it expects. One table lists one run per row, and the formatter would reflow those rows badly, so I fence that table from the formatter rather than accept the wrapping.

No new behaviour needs pinning down here. The existing tests already assert the exact statuses and messages, so they must pass unchanged after switching to names. That is the check that the names map to the same numbers the literals did. Beyond that, running clang-format over the touched files should leave them with no further edits.